A game saved after "$exit" inside an open condition block loses that block when it is loaded. The save keeps the frame's row offset within its line, but not which condition blocks were open at that point. After loading, play may then go the wrong way. The save should keep the open blocks so a load resumes exactly where the game left off.

Right now ScSaves::SetLineOffset writes only "lineoffset" into the sequence node for the frame, and only when the offset is positive and the node exists. The loader can put the frame back on the right continuation row. What it cannot get back is the state of the condition blocks open at that row, which the player probably keeps in something like scopeStack_. I'll pass those flags in as a vector. If the frame node is missing I return early, then write a "scopes" long array next to "lineoffset", one entry per flag in order. An empty vector still leaves an empty array, so the loader can tell "no open blocks" apart from an older save that has no "scopes" at all.

I keep the guard for a zero offset as it is. Scopes only matter when the frame resumes partway into a line, and the loader reads "scopes" only when the offset it applies is above zero. Callers of SetLineOffset need the new argument.

Tests should save inside an open condition block, load, and compare the whole game state, including each scope flag. They should also check that a save without "scopes" still loads.